Saving or printing the record takes its text from whatever currently receives device responses, not from the console panel. When that handler is swapped out, for example for a test's recorder, the saved or printed record comes out empty even though the console shows text. Save and print should always use the console panel's text.

Right now the anonymous-namespace PanelText helper takes m_pView, dynamic_casts it to CQuorixView and returns its m_strScreen. If the cast fails it returns an empty string. OnSaveRecord and OnPrintRecord both call it this way. The bug comes from treating the response destination as if it were the console. m_pView is where responses go, which is normally the console but can be something else, such as a test recorder installed through SetView. The frame already keeps m_pConsole for the console that fills the window, so the panel text should come from there.

I'll make PanelText a private const member that reads m_pConsole and declare it in the class. It is a member so it can read m_pConsole, which is private, directly. If m_pConsole is null it still returns an empty string. The save lambda keeps calling it lazily, so the text saved is still the one shown when the dialog is confirmed. A test should install a recorder as the view, put text in the console panel, and check that save and print receive that text. It should also check that they get an empty string when there is no console.